A run that writes access rights into the controllers from the write dialog leaves no trace in the database. Each such run should go on the audit trail exactly once. The record should say which controllers were targeted, how many slots were written, and the outcome, so that a later review can see what was sent to the doors and whether the run completed or was cut short.

Today the dialog drives a ControllerJob across the planned controllers and reports progress and the final message. The only record of a run is the diagnostics, so nothing in tblDorvDnevnikIzmena mentions it. The command-line tool is getting a recordWrite helper for the same purpose. I want the dialog to do the equivalent, which means keeping per-run state: the planned controller list, the ones actually written, and a slot count. One recordRun, called when the run ends rather than per controller, yields a single record. I probably also need a record on the path where the run is cut short, not just on a clean finish.

The tests should pin down three things. A full run leaves exactly one row, with Akcija "Upis u kontrolere" and Posle starting with "Kontroleri=" and ending in "; Ishod=upisano". An interrupted run records Kljuc "1, 2" with "Kontroleri=1, 2; Slotova=0; Ishod=prekinuto; upisani: ", an empty written list. Running verify must add nothing.